Several lines in the command-line parsing source do not match the project's formatting style. Some run past the column limit: the bounds-check lambda in CheckValue, the loop that registers commands in ParseCommandLine, the fallback list of known top-level options, and the "exclude each other" failure. One call to fail is split across two lines even though it fits on one, and the std::min call in EditDistance is wrapped in a different shape from what the formatter would produce. Please bring the file in line with the formatter without changing any behaviour, so later edits to it show only real changes.

The code itself is fine. EditDistance fills its table with the usual insert, delete and substitute minimum plus the adjacent-transposition case. CheckValue builds its "takes …, not '…'" message and uses an in_bounds lambda that checks min, max and the above_min exclusivity. ParseCommandLine registers every CliCommand under the root Level, suggests near matches for unknown options and commands, and enforces each option's requires and excludes lists. The problem is only layout. A handful of lines are longer than the wrap width the rest of the file follows, which appears to be 100 columns. One fail call is broken across two lines although the joined form fits within that width.

The cleanest fix is to apply the project's formatter to this file rather than rewrap lines by hand. That way the result is whatever the tool produces, and the next run of the tool does not move anything. So I am not choosing each wrap point myself. The in_bounds lambda gets a body on its own line. The for loop over CliCommands() puts the AddCommand call on the next line without braces, and so does the `if (args.Has(other))` in the excludes loop. The ternary that picks OptionNames(*command) or the literal {"--help", "--version", "--yes"} breaks before the colon. In EditDistance the initializer list moves onto a single continuation line after `std::min(`. That line comes close to the limit but stays within it, so the formatter prefers it to the current two-line split. The "unknown command" fail call collapses back to one line.

I have to be careful that nothing but whitespace and line breaks changes. The tokens and their order must stay identical. In particular the unbraced bodies of the reflowed for and if statements still govern exactly one statement, so the control flow is the same. The string literals are untouched, including the messages "goes after the command's name", "unknown option", "unknown command", "unexpected argument" and "exclude each other". Since the same fallback option list and the same Suggest calls remain, the user-visible error output cannot change.

Other files in the change set may have been reformatted the same way, but that is outside this file's scope. If the project has a format-check step, probably wired to its formatter configuration, this file should pass it afterwards. That is worth confirming by running the check rather than assuming it.

No new test is needed, because behaviour does not move. The existing parser tests are what pin this down. Error messages for unknown options with suggestions, for options placed before the command name, and for mutually exclusive options should all stay byte-for-byte the same. So should CheckValue's bounds messages, including the exclusive lower bound, and EditDistance results for transpositions. The other useful check is idempotence: running the formatter over the file again should produce no further changes.